The menu panel that lists gamepad and keyboard bindings keeps its own count of four actions, separate from the input code's action count and from the sized binding arrays in the game state. If the number of actions changes, these can drift apart silently. I want one definition of how many bindable actions there are, shared by all of them.

Today draw_binding_names limits its loop to the smaller of p.item_count[s] and a file-local BINDING_COUNT of 4. The input header separately defines ACTION_COUNT as 4, and GameState declares key_binding[4] and button_binding[4] with a literal. All three agree only by coincidence. The loop indexes g.key_binding[i] and g.button_binding[i], so a mismatch would read past those arrays or leave bindings unnamed. Rows past the bindings must still show no name, and the min against item_count keeps that.

The count belongs with the arrays it sizes, so I am moving ACTION_COUNT into the game state header and sizing both binding arrays with it. The input header then includes the game state header so its users still see the constant. That is simpler than having the game state depend on input. In this file I drop BINDING_COUNT and use ACTION_COUNT. The file probably gets the constant through headers it already includes, but that still needs a check. Behaviour stays the same. A test should check that the binding panel still draws four names and that a panel with fewer rows draws fewer.